Each effect engine (the centre-channel remover, the notch suppressor, the mono-to-stereo widener) repeats the same settings plumbing: a table of limits, a list of fields, and hand-written clamp, load and save functions. These copies can drift apart, and writing a new engine means copying them again. Each engine should state its settings limits and field order once, beside its settings struct, and share a single clamp, load and save path. Stored data and clamping behaviour must stay the same.

In this file, an anonymous namespace holds the five `SettingLimit` entries and a `Fields(Settings&)` helper. `Clamped` calls `ClampSettings`, then swaps `vocalLowHz`/`vocalHighHz` if they are out of order. `ReadSettings` calls `LoadSettings` and then `Clamped`. `StoreSettings` clamps and then passes `SaveSettings` an array it lists out by hand, a second copy of the field order. The ns engine repeats the same shape with its band fields. Nothing stops that hand-built array from going out of step with `Fields`.

I move `kLimits`, `Fields()` and a `Normalise()` that does the swap into `Settings` in the header. The header then needs `<array>`, `<utility>` and the param-block header. With that in place, the three functions here become one-line calls to shared templates that clamp, load and save any struct offering those three members. I choose templates over a virtual base so `Settings` stays a plain aggregate. Because `Fields()` is the only source of field order, the save path can no longer get it wrong. Load used to clamp after loading; the template only loads and normalises, so `LoadSettings` itself probably clamps, and I should confirm that. Tests should check that a swapped vocal range reads back in order, that out-of-range values are clamped on both store and read, that defaults come back when nothing is stored, and that the block layout is unchanged.